Opening the original homepage of a page does nothing when the page's "From:" header holds an ftp address. It opens no browser and shows no message, so the user is stuck. An ftp original should open in the desktop's handler for ftp, the same way web addresses open today.

ToolButton112Click reads the original URL from the current page's header and passes it to OpenUrl with launcher_. It shows kNoOriginalUrl only when no URL comes back. OpenUrl returns a boolean, and judging from the comment I am adding it probably accepts only web and file addresses for the browser. So an ftp URL is found but then refused, and the return value is thrown away. I don't want to widen OpenUrl itself, because other callers probably count on it keeping the browser to those schemes. Instead, when OpenUrl fails, I check UrlScheme from UrlText.h. If the scheme is "ftp", I call launcher_.OpenWithDesktop. Only ftp gets this fallback. A javascript: original still opens nothing.

The existing test has to change. After the https case, I write a page whose header is an ftp URL and click again. Then launcher.opened should hold both addresses in order, dialogs.messages should stay empty, and the final count becomes 2. The javascript, no-header, empty-page and missing-page cases should still produce four kNoOriginalUrl messages.